The single-precision constraint scan reads its output back from memory for a second pass to find the smallest value. It also takes an extra per-row "excluded" array that callers must keep in step: +∞ for active constraints and padding rows, zero elsewhere, set and cleared on every reset. That costs a second sweep over the values, extra workspace, and bookkeeping that is easy to get wrong. I want the scan to pick the first smallest value as it computes the values, with no exclusion input, on every ISA. Rows whose value is NaN must never be chosen.

Today `scan_block` accumulates NB vectors of rows over the whole depth in independent FMA chains. It then stores each sum plus the matching slice of `excluded` into `s`. Only after all blocks have run does `scan` loop over `s` again. That second loop keeps two running minima on alternating vectors, each with the row index of its lane's minimum. It finishes with `first_of` and `first_smallest`, and the lower index wins among equal values. The portable path in the dispatcher does the same thing in scalar code, adding `excluded[r]` before its comparison.

The second pass exists only because the minima were kept out of the block kernel. The sums are already in registers when they are stored, so I can feed each `acc[i]` into the running minimum right there. That saves a reload of every value, and the loop over `s` goes away. To carry the state across blocks I'll bundle the two minima, their indices and the next vector's row indices into a small struct. I'll pass it by reference through the block function pointers, so the `ScanBlockFn` signature and the dispatch table change with it. Each block advances the index by `kWidth` per vector, exactly as the old loop did.

The alternation needs care. Inside a block I pick the chain by `i & 1`. The old loop alternated on the global vector number. These agree only if every block starts at an even vector, and blocks start at multiples of NB. So I'll require NB to be even with a `static_assert` instead of tracking parity at run time. The two chains still hold disjoint rows, and indices rise within each chain. A strict `less` therefore keeps the first occurrence, and the final tie-break by index is unchanged.

Dropping `excluded` is the larger semantic step. Without it, the active constraints and the zero padding rows become candidates. The active ones hold with equality, to well within the scan's rounding. Padding rows compute to zero. Neither should come out below the caller's threshold of `-(tol + scan_margin_ * w.norm())`. That argument lives in the caller, and I'll write it next to the `constraint_scan` call in `iterate`. I should still check that nothing downstream assumed the returned index is never active or in the padding. NaN is the other edge. A NaN value fails `less`, so it never replaces a minimum and is never chosen. If every value is NaN, or nothing beats +∞, the existing `!(best < inf)` check still returns `{rows, inf}`.

Other code follows. `constraint_scan` loses its `excluded` parameter on all three ISAs, and the portable loop no longer adds it. In the workspace, `excluded_` goes, along with the fill of +∞ over the padding in the constructor and the clearing loop in `reset`. I'll also take this chance to drop leftovers that appear unused: the double-precision `s_` buffer, `c_rows_` with its padded copy, and `most_negative`. Each of those needs a check that nothing else still refers to it.

The kernel test should cover every ISA the machine supports, across shapes. Each value must stay within the (depth + 2)·2⁻²⁴·Σ|c·w| bound against the double product. The chosen index must be the first of two equal smallest rows, with the returned value equal to `s` at that row. A NaN row placed just before the minimum must come out as NaN in `s` and must not be chosen. This replaces the old check that excluded rows were +∞ and never chosen.